Several CLI tests each build their own "varelo-cli" argument list, choosing data-dir or server/user/password flags by backend, and then drive runCli through QTextStreams. These copies have drifted: one account-set test omits the password. I want a single shared way for tests to run a CLI command against a test server, so connection handling stays consistent.

In this reports test, the `run` lambda starts a list with "varelo-cli". It adds `--data-dir` for `Backend::Sqlite`, or otherwise `--server host:port`, `--user` and `--password`. It then appends the command arguments, wraps `out` and `err` in QTextStreams, calls `runCli` and flushes both streams. The same block exists almost word for word in the periods, print, CLI and account-set recovery tests. So a change to how tests connect means editing each copy, and the copies already differ. The recovery test builds its server branch without `--password`, and the print test flushes only the error stream.

I'll use the shared `runCliOn(server, args, out, err)` from the test support header `clisupport.h`. I keep the local `run` lambda as a thin forwarder, now taking `const QStringList &`, so the call sites below it stay as they are. Turning the lambda into a file-level helper would only move the duplication around. The shared helper has to flush both streams, because callers here read `out` and `err` right after the call. The existing CLI tests on both backends check the behaviour.